Expanding Pattern uses into template contents always sorts the scene's templates by ID, even though a typical scene has only a few. I want the common few-template case to be cheap while files with many templates stay fast. Which template wins must not change: for any template count, the first template with a given ID is the one used.

Today ExpandPatterns gathers every CreatePattern that has an ID into a vector of pairs. It stable-sorts them by ID, so the first of each ID stays first, and resolves each Pattern with lower_bound. For a handful of templates, that sort and search cost more than a plain scan would. I plan to keep the templates in file order, each with its position recorded. Up to a small fixed count, I find an ID by a linear scan, which returns the first match in file order. Above that count I sort with plain std::sort and binary-search. Since std::sort is not stable, the order needs ID first and then original position as a tie-break, or a later duplicate could win. Keeping one code path with stable_sort would work, but it would not remove the cost I want gone in the common case.

The test needs to build scenes whose template count falls on either side of that threshold. It should declare the IDs in descending order, so that the sort actually reorders them, and add a later duplicate of one ID. It should also use a Pattern placed before the templates it names. Whatever the count, the resolved commands must come from the first template of each ID.